When the night copies the log folder into the archive, a package's log folder inside it that is a symbolic link to a folder elsewhere ends up in the archive as a bare link. The logs themselves are not archived. Once the real folder changes or disappears, the archive no longer holds that night's logs. For such package log folders, the archive should hold a real copy of the contents the link leads to. Links that lead nowhere, and any other links, should still be kept as links.

Today copyFolder hands straight to copyInto. That walks the source and copies every entry whose symlink_status reports a link with fs::copy_symlink, without exception. So a package's log folder that a user has pointed elsewhere with a link arrives in the archive as a link. The logs never get copied. The night side already knows which names these are, since each package's log file has a parent folder. I want copyFolder to take a list of names in the top folder whose links are copied as the folder they lead to. Only those names are followed.

Following every link to a directory is the obvious alternative, but it risks copying huge or unrelated trees and even loops. An explicit list keeps the choice with the caller. The list goes only into the top call. The recursive call for a followed link passes an empty list and top=false, so links deeper down stay links, and the copied folder keeps its source's mode as any lower folder does.

A name is followed only if its entry is a link, its filename is in the list, and fs::status of the path reports a directory. I take that status with its own error_code, so a dangling link reports no directory and falls through to the plain link copy rather than failing. A link to a file also stays a link. The caller still has to refuse an archive that lies inside a followed target, or the copy would copy itself; that check belongs in the log-folder code.

A test should pin down three things. A linked log folder is copied with its contents. A dangling link comes out as a link. A link under a name not in the list stays a link.